A windowed spectrum analysis refuses any record that holds fewer periods than the window's main lobe is wide. The message is "Too few periods for this window: the record holds 2.5, the window needs at least 5." This is a real limit, because oscilloscope captures often hold only a few periods of the signal.

Such short records should still come out right: the fundamental, the harmonic amplitudes and the THD, all to within a hundredth of a dB. The SNR should also be reported, high for a clean signal and believable for an 8-bit capture.

Only records too short to tell a fundamental should be refused, that is, fewer than about one and a half periods.

Today, when the record is not exactly one period, the analysis windows it. It takes each harmonic's power as the sum of the bins in its window's main lobe. The header comment gives the lobe widths as 5 for Hann, 9 for Blackman-Harris and 11 for flat-top. Below those counts the harmonics share bins, so the code gives up. Adding bins can't separate them. Only a model of the signal can.

My plan is to keep the window for what it does well: finding the strongest component (the fundamental) and the spurs. Then I fit a constant plus harmonics 1..H to the record by least squares. The fundamental's frequency gets refined with Gauss-Newton steps, as IEEE Std 1057 fits a sine. Whatever the fit leaves over is noise. The normal equations are small (2H+1 unknowns), so Cholesky is enough. A singular system has to come back as an error and must not produce NaNs. With many periods I should clamp H so that no harmonic goes past Nyquist. The refusal stays, but only below 1.5 periods.

The test now puts 2.5 periods under Hann at 0.01 dB, where before it expected the refusal. The existing Hann 7.3 case tightens from 0.02 to 0.01 dB. I'm adding an 8-bit quantised version of the 2.5-period record, rounded to 1/127, with a 0.1 dB tolerance. It checks that quantisation noise doesn't pull the fit off. Every case now also checks the SNR: over 100 dB when clean, and between 40 and 60 for eight bits. A 1.2-period record has to be refused with a message starting "Too few periods: the record holds 1.". I'm checking only the prefix, so the exact wording of the rest doesn't tie the test down. The header comment describing the windowed path needs rewriting to match.